Every add to the message-id store can stall on a busy disk, because the store syncs to disk often. Adds are small and frequent, so these stalls should happen much less often, and the journal file should stay bounded in size. A damaged store must still fail cleanly and recover once replaced, and the tests should also cover a store file that has been cut short partway through.

Today `Connection::Prepare` only runs the schema statements, so each connection uses the database's default checkpoint interval of 1000 pages. The checkpoint is the only step that syncs the disk, so on a loaded machine an add stalls whenever one fires. I will run two pragmas on every connection before the schema: `wal_autocheckpoint=10000`, which checkpoints ten times less often, and `journal_size_limit=67108864`, which cuts the journal file back above 64 MiB. They go in `Prepare` because these settings apply per connection. A pooled connection that skipped them would silently keep the old interval. If a pragma fails, `Prepare` returns that status, just as it does for a failing schema statement. I prefer this to weakening sync behaviour, which would give up durability. The checkpoint setting only matters if the store runs in WAL mode, so I still need to confirm where that mode is set.

With a longer interval, recent rows sit in the journal rather than the main file. So the damaged-store test has to close the store through `Restart()` before it copies the file, which folds the journal in. I will make the store large, with 300 rows of 100-character values, and assert that it exceeds 16384 bytes. That makes a new "truncated to half" case lose real pages instead of nearly nothing. Because the ids become id0 to id299, the lookup changes to "id1". The test keeps requiring that each failing call fails and that exactly three error lines are reported.